FabriqueEnParallele rethrows only "the first exception" that leaves a call. With several workers, which one that is depends on timing, so the error a caller sees can change from run to run. The error reported should be deterministic and reproducible, with a clear promise about which calls finished.

Today the header promises that the first exception to leave a call stops the handing out of further items and is rethrown once every worker has stopped. "First" here means first in time. With several workers, two items can fail at about the same moment, so the one a caller gets depends on scheduling. Tests and error reports then vary between runs. I want to rethrow the exception of the lowest index i that threw. I also want to guarantee that every call with a lower i has run to its end, so a caller can reason about results like a sequential loop that stopped at the failing i.

Keeping the first-in-time exception and merely documenting it would leave results non-deterministic. Collecting every exception is heavier than callers need. The implementation probably has to keep handing out indices below the current lowest failing index rather than stopping outright, and compare indices when storing the exception. It also has to keep the single-item path on the calling thread consistent. A test should make a high i throw quickly and a lower i throw later. It should then check that the lower one is rethrown and that all smaller indices completed.